The walk over directories named on the command line runs on a single thread even when the run is given several jobs (-j), so on large trees listing and checking every directory one at a time becomes the slow part before any file is converted. With more than one job, subdirectories should be walked concurrently. The result has to stay exactly as it is now: the same files in the same sorted order, errors and notices where they stood, a file reached twice still taken once at its first place, and git-ignored paths still passed over.

Today `Walker::Directory` lists a directory's names in sorted order and recurses into each subdirectory as it meets it, appending straight into the member `items_`. `File` deduplicates on the spot through the member `seen_` set of device and inode pairs, so the first arrival wins only because the walk is strictly sequential. `GitIgnores::Ignored(path)` is no better suited to threads: it caches `lastDir_` and `lastRealDir_` and calls `RealPath` whenever the parent directory changes, mutating shared state each time it does.

To walk subdirectories at once, every piece of shared mutable state in the walk has to go. I make `Directory` a const function that returns its own vector of results. Failures, notices and files are written through static helpers (`Failed`, `File`, `RemoveLeftover`) into whichever vector the caller passes. While listing, I record each subdirectory with the index in the local output where its items belong. Then I walk them, with `tbb::parallel_for` when `settings_.jobs > 1` and there is more than one, otherwise in a plain loop. Afterwards I splice each subdirectory's items back in at its recorded position. The splice puts everything where it would have been sequentially, so ordering does not depend on thread timing. Each subdirectory is opened by the task that walks it. That keeps only a bounded number of descriptors open, and the parent's descriptor outlives the parallel loop because the caller holds it.

Deduplication cannot stay at insert time, since two threads could each reach the same inode and which one wins would be a race. Instead each entry carries its device and inode, and `Take` filters in final order, keeping the first. I restrict that to entries that are files with a `dir` set. Failures, notices and standard input carry no identity and must never be dropped, and named files have `dir` set, so they still take part as before.

For ignores, the walk already knows each directory's real path, which it builds from the parent's real path and the name. So `Ignored` can take that real directory and the entry name, become const, and look up the set directly, with no cache and no `RealPath` call. The root "/" needs care so the key is "/name", not "//name". The header comment should say any number of threads may ask at once. I should also look at `ExcludePatterns` and `Excluded`: `Directory` is now const and they run concurrently from different directories, so they must be safe to call that way. Stale temp removal still happens in the parent's listing loop, and concurrent walks only ever touch different directories.

In `WalkPaths`, I cap TBB at the job count with `global_control` and run the walk inside a `task_arena` of that size, matching how the run's passes limit their threads. `AddRoot` asks git about ignored files before the first listing, so I enqueue an empty task first to wake the worker threads while git runs. With one job the walk stays a plain call. The file's top comment should mention that subdirectories are walked at once with more than one job, with files still in their place.

A test should pin down that output is identical with one job and several. The existing git-ignore test is a good place: run it with -j1 and -j3 and expect the same tracked and untracked result. It would also be worth checking that a file named twice, or reached both by name and through its directory, still appears once at its first position under several jobs.